Printed maze sheets do not survive a photocopier. The walls are drawn at an eighth of a cell, and the correct path at half a wall, so on paper they come out as hairlines that fade or break up on a copy of a copy. The entrance and exit arrows are also drawn at the plan's own scale, so their printed size depends on the cell size rather than being readable at a fixed size. On paper, walls and the solution line should keep a width that copies well without choking small cells. The page should mark the start and finish itself at a fixed size. The screen view must not change.

Today `PlanWallWidth(scale)` returns an eighth of the scale, rounded down to even and at least 2 units. The solution pen is half of that, and at least 1. `DrawPlan` also draws an arrow at every open cell in the top and bottom rows, sized from `l.scale`. All of this is in plan units with no idea of physical size. That is fine on screen, but a large maze on A4 gets walls a fraction of a millimetre wide, and a thin, light-red solution line that a copier loses first.

The missing piece is the device's units per millimetre. I am adding `unitsPerMillimetre` to `PlanOptions`, defaulting to 0, and treating anything at or below 0 as "not paper". On that path both width functions return exactly what they return now. I am giving `PlanWallWidth` a defaulted second argument so existing screen callers keep compiling and keep their widths. The paper code that builds the options sets the value from the sheet's units per millimetre times the plan units.

On paper the wall becomes 0.4 mm, capped at a fifth of the cell so small cells are not filled in. It is rounded to even, as the existing comment wants, so a wall still sits evenly over its line. It never drops below the thin screen width. The path gets its own function, `PlanPathWidth`. It keeps at least the old half-wall width, then rises to 0.6 mm, or a third of a cell when that is less, and uses `ceil` so it is never rounded below that. The cell here is `l.rules.planCell` times the scale. I considered simply scaling the screen widths by a factor, but a fixed millimetre target is what a copier cares about. The cap by cell size is what keeps dense mazes legible.

For the arrows I am not scaling them. Instead I skip them on paper and let the page draw its own marks, with "Start" and "Finish" words at a size of its own. For that the page needs to know where the openings are, so `PlanOpeningsOf` runs the same guard as `DrawPlan` (a maze present, grid bounds matching). It builds the same layout and takes the first open cell in row 0 and the first in row `gridMaxY`, converted with `l.At`. It also returns the wall width there, so the page can place a mark clear of the wall. `found` is true only when both openings turn up, and the page should draw nothing otherwise. If a maze had several openings on one side, only the first gets a mark, while the screen arrows would mark them all. That is worth a look but should not arise in generated mazes.

The page side probably has to reserve a band above and below the plan for the marks, and that needs checking against the plan's own margin. The arrow loop's condition now carries the paper test, so screen drawing is unchanged.

Tests should pin down the following:
- `PlanWallWidth(s, 0)` and `PlanPathWidth(s, c, 0)` equal the old formulas.
- Paper wall widths are even and never below the thin width.
- Paper wall widths are capped by a fifth of the cell.
- The path width meets its minimum.
- No arrows are drawn when `unitsPerMillimetre` is positive.
- `PlanOpeningsOf` returns the points where the screen arrows point, and reports not found for a game without a maze.